A keyboard user cannot tell when one of the clickable cards (the ones that act as links) has the focus, because a card draws only its fill and a faint border. The focus indication needs to stand out (3:1, as for any control outline) against both the window and the card, in light and dark appearances. Emphasised blue buttons should keep their white text readable, with no style lightening them underneath. A profile name containing "&", such as "R&D build", currently loses the ampersand and becomes a keyboard accelerator on its button. Names must appear exactly as written.

Today `Card::paintEvent` works out its fill inline. On a dark window it takes `window.lighter(118)`. On a light one it averages Window and Base channel by channel with integer division. It then strokes a rounded rect with a WindowText border at 0.12 alpha, and that is the whole card. It never checks `hasFocus()`, so a card that accepts focus looks the same whether or not it has it. `setAccented` keeps its blue (0x28, 0x60, 0xc0) as a local constant and only swaps the palette, so nothing else can ask whether a button is accented or reuse the exact colour.

For the focus ring, the obvious choice is the palette's Highlight, but nothing guarantees it shows up against both the window and the card fill, which differ. I need a way to measure contrast, so I'll write a WCAG relative-luminance ratio from the sRGB channels. I also need a way to push a colour until it passes. To measure against the card, its fill must be computable outside `paintEvent`, so I'll pull it into a `cardFill(palette)` function that the paint code and the focus colour both call. The light case becomes a float mix at one half instead of integer averaging, which can only shift a channel by a rounding step. The ring is drawn 2px wide, inset by 1, with no brush, and only while the card has focus.

For the adjustment I could call `lighter()` or `darker()` on Highlight, but which one is right depends on the theme, and guessing that from lightness is fragile. Mixing toward WindowText moves the right way in both themes by construction. `withContrast` therefore walks 40 equal steps from the colour toward the target and returns the first candidate that meets the ratio against every background in the list. If Highlight already passes, step zero returns it unchanged. If no step passes, it returns the target itself, which is the best that is available. `focusColour` asks for 3.0 against the window and the card fill together.

For accented buttons, the trouble is that stock styles draw a gradient that can lighten the blue below what white text needs. The application style has to know which widgets to fill flat. So `setAccented` will record a dynamic property on the button, setting it in both directions so un-accenting clears it, and `isAccented` reads it back. `accentColour()` exposes the single blue, which the comment says reads at 6:1 with white, so selections and step numbers can share it. The style and palette code that consult these still need a look to wire them in.

The ampersand problem is separate but small. I'll add `literalButtonText`, which doubles every "&" so Qt shows it literally. The favourite-profile buttons on the panel, and probably menu items and actions built from user names, need to pass names through it. The header also needs `<initializer_list>` and the new declarations.

Tests should pin down the following. Favourite labels still read "R&D build", and no panel button has a mnemonic. The appearance test, in both light and dark, checks that a secondary caption reaches 4.5:1 on a grabbed card pixel and on the window. It also checks that HighlightedText on Highlight reaches 4.5:1, and that an emphasised button's text clears 4.5:1 against its face at several points. Tray symbols should reach 3:1 on white, light grey, dark grey and black panels. I'd also check directly that `focusColour` clears 3:1 against both window and card in each appearance, and that `withContrast` falls back to the target when nothing passes.